The hub's check on incoming connections is named as if it only makes space in the handshake table. It also rate-limits the sender's network and can refuse it. The name and comment should say it decides whether an incoming sender is admitted, so callers read correctly.

Today `makeRoomFor` first calls `takeConnectionToken`. When the sender's network has no token left, it logs "too many connections from the network of %s, dropping it" and returns false. Per its header comment, it also drops the oldest handshake entry when the table is full. Both callers treat false as a refusal: `acceptStream` returns false, and `onNewConnection` aborts the socket, calls `deleteLater` and moves on. So the function is an admission gate. Read at a call site, though, `!makeRoomFor(...)` looks like a capacity question rather than a decision to refuse the sender.

The connection manager is gaining a UDP transport, NAT traversal and a LAN beacon. More incoming paths will probably want the same gate. I rename it to `admitIncoming` and rewrite its comment to say it rate-limits, makes room by dropping the oldest pending handshake, and returns false when the sender must be refused.

I considered splitting it into a separate rate check and room-making call at each site. I'm not doing that, because every caller would then have to remember both steps in the right order. One entry point keeps them together.

Behaviour stays the same. Any other references to the old name still need a look. Tests should still pin two cases: an over-rate network is refused and its socket aborted, and a full table evicts the oldest pending handshake.